The segmented capture writer takes its callback queue as a bare "submit this task" function, so it cannot tell whether the queue still exists, and it keeps alive whatever that function captured. Its finish completion is inconsistent too: a writer that never started calls it at once on the caller's thread, while every other callback arrives later on the queue. Callers need one rule. Every segment, failure and completion runs as its own task on the owner's queue, never inside the call that caused it. Once that queue is gone, the writer delivers nothing more.

Today `SegmentedCaptureWriter` stores a `CallbackQueue`, a `std::function` that accepts a task. The header says the engine passes a function that submits to its sample queue. Encoder outputs and the finish completion hop through it before they touch the writer. The header comment admits one exception: the immediate completion of a writer that never started runs on the caller's thread. So a caller of `finish` cannot know whether its completion will re-enter it synchronously. The opaque submitter also hides whether the queue still exists. Whatever the lambda captures is kept alive by the writer and by the encoder's output handler, which copies `queue` into its closure.

I want the writer to take the project's task queue type directly and hold it as a `std::weak_ptr`, in the constructor, in `create` and in the `callbackQueue_` member. A small helper in the implementation locks the weak pointer and calls `async` only when the queue is alive. The encoder output handler and the finish path then go through that one helper. I prefer this to keeping the `std::function` alias and wrapping a weak pointer inside it at each call site. With the alias, every owner would have to remember to capture weakly. With the queue type in the signature, the liveness rule lives in one place. Tests also get a real queue implementation they can drain instead of a hand-written vector of closures.

The behavioural change I must carry through is in `finish`. The never-started path has to post its completion rather than call it inline, so the header can promise that completion runs on the callback queue as a task of its own. I am rewriting the threading comment to say exactly that, and to say that nothing is delivered once the queue is gone. That second clause interacts with "called exactly once". If the owner drops its queue before finishing, the completion silently never runs. I should check that the engine never relies on a completion after tearing its queue down, and make sure the doc comment on `finish` does not overpromise.

While I am in the header, I am moving the file-name helpers out of the writer: `initializationFileName`, `mediaSegmentId` and `mediaSegmentFileName`. They are pure formatting of epoch and sequence, and the rest of the capture engine probably needs them without depending on the writer. The implementation will call the new home for these names. The drift message switches from a printf-style format to fmt, which lets me drop `<cstdio>`. Every other caller of the old static names still needs a look and an update.

Other places have to follow. The engine must hand over its queue object instead of a submit lambda. Its header probably moves from the serial-queue include to the task-queue one. The naming test leaves the writer's test file along with the functions, and it should reappear wherever the names now live, with the same width cases. The test fixture replaces `ManualQueue` with a manual task queue on a manual clock and calls `runUntilIdle` where it used to call `drain`.

Tests should pin down several things. Records and the initialization file stay absent until the queue runs. `finish` on a writer that never started does not invoke its completion before the queue is drained, and does invoke it exactly once afterwards. If the queue is released while encoder output is still pending, that output is dropped without crashing and no handler fires. A failure during finishing is still reported, with "Finalizing the capture stream failed: " as its prefix, before the completion runs.